The startup list shows each autostart entry by its file name. Desktops list these entries by their localized Name, so users cannot match what they see elsewhere. The list should show the desktop's name and keep the file name reachable, since every command still addresses the entry by its file name.

Column 0 of StartupListModel::data returns QString::fromUtf8(entry.name), which is the file's own name. For a file such as "na\xEFve.desktop" with Name=Naïve Notes, the user sees the raw file name, which is not the name their desktop shows. Each StartupEntry now carries a displayName that is copied over from RunEntry, along with a shownName helper that falls back to name when displayName is empty. So the display role should use shownName. I could replace name outright, but disable, delete and edit all address the entry by name, so that field has to stay untouched. I only change what is displayed.

The file name should stay visible as the tooltip. When displayName is empty, the shown text already is the name, so the tooltip returns an empty QVariant instead of repeating it. The fetch for ToolTipRole has to come before the existing statusColumn early return, or column 0 would never get a tooltip. A test should check that the display text is the Name and the tooltip is the file name, and that commands still act on the file.